The script fuzzer loads and runs scripts through its own subclass of the test host. That subclass reimplements loading and saving and stops runs by poking a flag on the fake window's run command directly. This bypasses the run control that real script windows use, so the fuzzer exercises a stop path the editor never takes. It also cannot catch bugs in how Ausführen and Stopp are actually handled. The fuzzer should start and stop runs the same way every window does, using the stock test host. After every input it should confirm that each window's run control is back to idle.

The fuzzer currently wraps test::TestHost in a FuzzHost. It overrides skriptLaden and skriptSpeichern to go through readScriptFile and writeScriptFile, setting loadedFrom on success. Its stopAll walks windows 1 to 100 and sets runCommand->stop = true on each one that exists. That flag write is a shortcut. It skips whatever the window's run control does when Stopp is pressed, so a bug in that path, or in how stop interacts with a later Ausführen, never shows up under fuzzing. The header comment also claims the script runs "as the golden scripts run", which only holds if the host behaves like the editor.

I want the plain test::TestHost here. Other files in this change probably have the test host load and save through the script file functions itself and give each FakeSkriptWindow a control from editor/runcontrol.h. I still need to check that, because dropping the overrides is only right if the base host now reads files the way Laden does. Stopping then becomes a free function over the host that presses the button through the control. The control's ausfuehren doubles as Stopp while a run is in progress, so I call it only when the control is not idle and has not already been asked to stop. Otherwise the call would start a fresh run in an idle window, or toggle an already stopping one. Keeping the yield hook pressing it again at every yield still matters, because a run started later comes up without a stop request.

Setting the flag blindly was harmless before, but pressing the control is not idempotent, so that guard is the main edge case. A window opened by the script during the run also has to be covered, and the 1 to 100 sweep over host.skript(i) already handles that. After runUntilIdle(2), the final loop checks that nothing is running and no timer is on. I add that each window's control reports isIdle, so a control left stuck in a stopping state fails the input even if the lower flags look clean.

The fuzzer then pins down three things for each input: every run ends through the real stop path, no wait outlives the stop, and the run control agrees with the window flags at the end. The comment at the top needs rewording to say the script runs in the test host through the shared run control.